The registry of open selection dialogs lives only in the bills shell, so the warehouse client keeps just a bare member-picker pointer, and the shared maker picker takes a raw slot. The registry should sit with the selection library, so every client registers its open lookups the same way and keeps them refreshable on notices.

Today the bill editor's OnGoodsLookup includes bills/shell/open_selection_dialogs.h and holds its goods dialog through an unqualified RegisteredSelection in Tessaro().openDialogs. That header belongs to the bills shell. The warehouse context therefore keeps its own openMemberPicker pointer, and MakerChoice::Pick sets and clears a CSelectMembRecDialog** slot by hand. The registry, the refresh by notice number and the scoped holder are not really bills concerns. I am moving them into selectlib as a header-only open_selection_dialogs.h in namespace selectlib. Its dialogs still do not know about it. Keeping a copy per client would only let the clients drift apart. Centralising it lets Pick take the whole OpenSelectionDialogs and use the RAII holder, so its slot is also cleared on early return.

In this file that means dropping the old include and qualifying RegisteredSelection with selectlib. The include the editor now needs probably comes through tessaro_context.h, which should be checked. TessaroContext and DravelContext switch to the selectlib type. The page call sites pass the whole registry, and the editor test switches to selectlib::RefreshOpenSelectionDialogs. The test should pin that the goods slot is filled while the lookup waits. Notice 101 should refresh nothing, notice 130 should refresh the goods dialog, and the slot should be empty again afterwards.